When the period changes and the advice panel gets a different number of items, it throws away every card and builds new ones. Switching between periods with 3, 2, none and 4 items then keeps rebuilding widgets. Cards should be kept and reused across item counts. A panel reached this way should look exactly like one built fresh for that advice.

Today `AdvicePanel::setItems` reuses the card widgets only when the layout uses cards, a grid already exists and `m_entries` has exactly as many entries as the new advice has items. Any other count deletes `m_gridHolder` and builds new `AdviceCard`s, so a switch of period from 3 items to 2 and back rebuilds everything. I'll keep every card ever made in a new `m_cards` vector, with the shown ones first. The cards path moves into its own `setCards`. The items take the cards in place, cards beyond the count are hidden, and new cards are made only for items past the most made so far. The grid is laid out again only when the count differs. Rows keep the old rebuild path. The open lambda that both paths share becomes an `opener` member.

Edge cases are an empty advice in the middle of a sequence, and growth after a shrink, where the hidden cards have to be shown again. The header comment on `set` needs updating. Tests should check with `QPointer` that the first cards survive across 3, 2, empty and 4. They should also compare a panel that went through several periods against one made directly for the last advice.